The stream tests carry more separate cases than they need. The version check and the value round trip each build their own streams. The empty-store case repeats the whole non-empty store round trip with its own variable names. The same pattern shows up across the other test files. I want the stream tests folded into fewer, denser cases that keep every check they make today: version comparisons for old and current writers, store replacement, and empty stores. Each check should still fail with a readable name. That keeps the suite easier to read and maintain as the format grows.

Today ValuesRoundTripInBothDirections reads a stored record. It checks that the stream is loading and at kCurrentFormatVersion, exchanges a Record, and checks that nothing is left over. A separate VersionTestFollowsTheWritersFormat writes an empty stream at version 327 and reads it back. It expects IsVersionAtLeast(328) to be false and IsVersionAtLeast(327) to be true, then builds a default stream and checks that it passes 328. StoresRoundTripAndReplaceTheOldContents writes 37 squares, reads them into a store prefilled with 999, and compares. It then repeats the same steps by hand for an empty store read into a fresh one, checking Count and Remaining.

The version test's "current" half duplicates what the round-trip test already has. That stream is asserted to be at kCurrentFormatVersion. So I can ask it IsVersionAtLeast(328) directly and move the 327 writer/reader pair into the same test. The test gets a name that says both things. This relies on the current format being at least 328, which the old test assumed as well.

For stores, the two halves differ only in the element count and whether the target starts non-empty. A loop over 37 and 0 covers both. It prefills the target with 999 only when the count is non-zero, so the empty case still reads into a store that never held anything, as the old comment required. The loop also asserts Remaining() == 0 for the 37-element case, which the old test skipped. The behaviour that matters is that an empty store writes no array and still reads back cleanly. A comment above the test keeps that stated, since the inline comment goes away. I keep ASSERT_EQ on Count before indexing, so a short read cannot index past the end.

I could instead split the store test into a parameterised test. But there are only two counts, and a plain loop matches how the other suites are being folded together: block budget growth joins the registration test, attribute silence joins float-range clamping, and the index tables join the vertex-grid check. In each of those places a short leading comment names what the combined test covers. I do the same here.

The tests should still pin down several things. The 327 writer compares as older than 328 but not older than 327. A current reader passes 328. A non-empty store fully replaces prior contents, with every element intact. An empty store round-trips into a fresh store with zero count. Both store reads consume the whole buffer. The other stream tests are untouched: truncation errors and malformed-data messages such as "a boolean holds 2".